The travel estimate and town names come back as plain std::string that only by convention hold UTF-8. Callers decode them inconsistently. The UTF-8 text should carry that encoding in its type, so that it cannot be confused with the Windows-1251 strings the project also handles. The UI and the tests should turn it into QString the same way.

Today TownName returns std::string_view and TravelEstimateText returns std::string. The form decodes the names with QString::fromUtf8 on data() and size(). The travel test decodes the estimate with QString::fromStdString. Nothing in the types tells these strings apart from the cp1251 byte strings used elsewhere, so a missed conversion would compile silently. I am switching both functions to std::u8string_view and std::u8string and the town table to u8 literals. TravelEstimateText still builds its digits through TwoDigits and std::to_string, which yield std::string, so those ASCII parts have to be wrapped with cp1251::asUtf8. I will need to confirm that helper exists in text/cp1251.h with that meaning.

Rather than repeat a reinterpret_cast at every call site, I want one helper in ui/qtcodec that takes a std::u8string_view and returns a QString. The form and this test will both use it. Other users of the cp1251 helpers need adjusting too: toUtf8's result now goes through bytesOf before fromStdString, and test literals become u8 strings. That includes PercentLabelText's expected value, which is compared as std::u8string. The travel test should still check the exact estimate text and that swapping start and destination gives the same result.